The Settings window draws its own light artwork behind the controls, but its combo-box lists and button captions take their colours from the desktop theme. Under a dark desktop theme the buttons get white captions on a light face, and the lists get white text, which becomes hard or impossible to read. The window should keep dark, readable text on its light surfaces whatever colour scheme the desktop uses, and disabled items should still look disabled. This matters because the dialog is unusable for anyone running a dark theme.

Right now frmSetting inherits its palette from the application, so cmdOK's caption uses the theme's ButtonText and the cmbOF and cmbRS lists use the theme's Text and Base. The artwork behind them stays light whatever the theme is. When the desktop supplies white ButtonText or Text, the result is light text on a light face. The cause is a mismatch: the backgrounds are fixed in the images, but the foreground colours come from the theme.

A stylesheet could force the colours, but it would override the style's own drawing and might fight the custom button painting. Recolouring each child widget would be brittle. So I plan to set one palette on the form in the constructor, before the children matter. I'll take the inherited palette and override the entries the form uses for both Active and Inactive: Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText, and the tooltip pair. All the text colours except HighlightedText use a single dark ink. Child widgets inherit the form's palette. Starting from palette() means any roles I don't touch stay as the theme has them. The Disabled group needs its own light backgrounds and a grey for Text, ButtonText and WindowText, so that disabled controls read as disabled and don't inherit dark-theme greys.

A test should set an application palette with white ButtonText and Text and black Base, build the form, and then restore the old palette. It should check that cmdOK's ButtonText and cmbOF's Text are dark and that cmbOF's Base is light. The palette check alone doesn't prove the custom-painted face uses the palette, so the test should also sample cmdOK's faceImage in the caption area and expect a number of dark pixels. The face painting probably already reads the button's palette, but I still need to confirm that.